Several link and command tests pin details that are not part of the contract. They check the exact console text a silent command writes and the exact 1000 ms it takes. They check the progress and "hmm" lines printed to stdout while reading versions or loading a bitmap. One six-byte reply body is tied to a single diagnostic label. Any rewording or retiming of these internals breaks the suite even when behaviour is correct. The tests should check only what callers rely on: results, frames, time bounds and hang-up handling. The console wait should also be shown to reject an answer that does not begin at the first byte.

ConsoleWaitsAndAHungUpLine opens by building a VirtualPeer and a KivoIo on its clock. It runs silentCmd and asserts two things: exactly 1000 ms pass (the comment says a drain and an answer, 500 ms of silence each), and the bytes written are "\r\nDBG 1\r\n". That same peer is used again at the end of the test for the hung-up case. A shared start variable is reassigned in the waits loop and again later. In another file, getVersions and loadBitmap are wrapped in CaptureStdout so their printed text can be compared. The reply table in EveryFieldOfAReplyIsChecked also has a 0x8062 case with a six-byte body expected to read "t0(84 ? 0)".

Those assertions describe how the code happens to work today, not what it promises. The command string and the split of silence time belong to silentCmd. Stdout chatter is diagnostic output. The label for that one short body is a detail of how missing fields are reported. The other short-body rows still cover "missing fields read as 0". I drop these checks rather than rewrite them with new values, because any new exact value would be just as brittle. The calls stay, so the return values, the v vectors, the frame sequence and the padded pages are still checked.

Once the opening silentCmd block goes, the peer s is only needed for the hung-up part. I construct s, its KivoIo and the time source right before s.hungUp is set. start then becomes a const local in both the loop and the hung-up section, and nothing is shared between them. The hung-up section still calls silentCmd. It still counts readyCalls and expects waitForCnd12 to give up on a 120000 ms budget, so that behaviour is unaffected.

The one thing I add is coverage. The comment says the answer counts only at the first byte that arrives. Today only a leading "\r\n" tests that. An "xcnd 12" case with no delay, expected not found, shows that any stray leading byte defeats the match, not just a line break. The EXPECT_LE of 1250 ms still holds for every entry. The remaining cases keep pinning the rest: a truncated "cnd 1", an answer after 900 ms that is accepted, and one after 1100 ms that is refused.